Keyboard play, and the replay of solver solutions, currently go through the pointer: a press at a computed point and a release at another. When another pile's cards are fanned over the place, the pointer lands on the wrong pile. A keyboard activation can then pick up the wrong card. A keyboard drop, or the double-click to the foundation, can also send the cards somewhere other than the pile the player focused, or be refused. Keyboard actions should act on the pile and card that have focus, whatever overlaps them on screen. Solution replay should place each card on its intended pile.

Today PointerPress hit-tests the point with PileAt against the piles and the table geometry, and then does everything from that hit. PointerRelease ignores its point. It drops the card in motion through DropCard at dragPosition_, provided the pointer moved. DoubleClick hit-tests lastPress_ again. KeyboardPlay derives a press point from the focused place and a drop point from the target pile's top card plus the grip, so all three depend on geometry. A long fan from a neighbouring pile reaching over that point makes the hit or the drop resolve to the other pile. Replay works around this by undoing and then calling MoveCard.

I'd rather let callers name the pile than make the hit-test smarter, because the keyboard already knows exactly which pile and card it means. I'll move the body of PointerPress into a private press that takes a ready PileHit. PointerPress builds that hit with PileAt; PointerPressOn builds it from PileName(pile), the pile and the card, always with the left button. Likewise release takes an optional target. With no target it behaves as before. With a target it drops with tryMoveTo after openingPhaseRefuses, and does not require the pointer to have moved. The named hit has to last until DoubleClick, so I'll keep it in namedPress_ and clear it on every ordinary PointerPress. That way a later mouse press doesn't reuse a stale keyboard target.

KeyboardPlay's activate, drop and toFoundation switch to the named calls. Replay can probably go through a single PlaceCard helper. Tests should check a keyboard drop onto a pile that another pile's fan covers, and a keyboard double-click from such a spot. They should also check that a normal mouse press after a keyboard press uses PileAt again.